A circle whose radius sits near either end of the double range, such as 1.7e308 or 1e-307, gives a figure the painter cannot scale, so nothing useful is drawn. Such a circle should be drawn as radius 1, with its label still giving the true radius. Radii the painter can scale, like 1e150, 1e-150 or 2, should be drawn at their real size.

The circle figure probably takes the radius straight into its geometry. At 1.7e308, twice the radius, which is the figure's width, overflows to infinity. At 1e-306 or 1e-307 the figure is so small that scaling it to the view probably overflows the painter's scale factor. The sibling figures meet the same edge. The complex plane switches to a power-of-ten unit beyond an extent of 1e150. The triangle keeps its sides when they can be scaled and otherwise sets the largest side to 1. For a circle there is one length, so the simplest fix is the same as the triangle's: draw radius 1 and leave the label text alone. The label comes from the shown text, so the true radius survives without needing a unit of its own.

The test should pin both sides of the cutoff. Radii 1e-307, 1e-306 and 1.7e308 should give a width of 2. Radii 1e-150, 1e150 and 2 should give twice their own radius. In every case the first label should read "r = " followed by the radius as NumberToText writes it, so the test sets texts[0] from that function. That is why the test file needs the numeric text header. I would keep the exact threshold inside the figure code and test only values well clear of it.